In the dictionary form, when the list of entries or the selected entry cannot be read (for example because the database file is busy), the user sees an error, but the form carries on. The list, fields and buttons stay as they were, and New, Delete and editing remain available. Saving from that state could write stale or empty values over real data. When a read fails, the form should show nothing it did not actually read and offer nothing to save. A later successful read should bring it back to normal, with its usual permissions.

Right now `load()` sets up a `core::ReadStep`, fills the list with `wypelnijListe()` inside a try/catch that only calls `core::ErrorShow`, and then calls `Odczyt()` no matter what happened. `UstawKluczStaly` uses the same swallow-and-show pattern. `Odczyt()` puts the whole read (the database check, `kluczZListy`, `SlownikOdczyt`, the "entry deleted by another user" reload, and filling the controls) inside one try. So a failed read is reported, but the form keeps whatever list and field contents it had. The key fields, the editable fields and `cmdNowy_` and `cmdUsun_` keep their previous state, and the user can go on and save over a row the program never read.

The other forms in this change already move their reads onto `core::BaseReadBeforeSave`, which takes a tag and a callable and returns whether the read succeeded. It probably also does the busy-file waiting and single notice that `ReadStep` gave here. I'll use it the same way. I'll drop the local try/catch and the `ReadStep`, and branch on the boolean. That needs `core/database.h`.

I want one place that defines what "unreadable" looks like. I'll add `nieczytelny()`. It clears the form with `core::FormClear`, disables the key widgets and every field that isn't `tylkoOdczyt`, disables `cmdNowy_` and `cmdUsun_`, clears `wybrany_`, calls `bezZmian()` so nothing counts as changed, and returns to `kWlasciwosci` mode. I'll also add `listaOdczyt()`. It wraps `wypelnijListe()`; on failure it clears `lista_`, calls `nieczytelny()` and returns false. `load()` then calls `Odczyt()` only when the list was read. `UstawKluczStaly` uses `listaOdczyt()` too. There, a failure already leaves the form unreadable, so the return value doesn't matter.

In `Odczyt()` I'll pull the actual read into a lambda that fills the outer `klucz` and `w`. That lets me run it through `BaseReadBeforeSave` twice. If the first read fails, the form goes to `nieczytelny()`. The deleted-entry path stays outside the read wrapper: show `kWpisUsuniety`, set `BlockClick` on the list, reload it through `listaOdczyt()`, and restore `BlockClick` before anything else. If either the reload or the second entry read fails, the form goes to `nieczytelny()`. The remaining try then covers only populating the controls from `w`, either clearing for no row or showing the row. I have to keep the "database not open" throw inside the lambda so it counts as a failed read rather than slipping past.

Since `nieczytelny()` now disables `cmdNowy_`, a successful `Odczyt()` must turn it back on, otherwise the form stays stuck after a single busy moment. I'll enable it right before the existing `wolno()` check, which still disables both buttons for users without rights. `cmdUsun_` is already set in the display branch. I still need to check that the callers of `load()` and `BaseChange()` don't rely on `Odczyt()` always running.

A test should use a read that fails. A failed list read should leave the list empty and the key and editable fields disabled, with New and Delete off, and `Odczyt` should not run. A failed entry read with a good list should give the same disabled, cleared state with nothing marked changed. For the deleted entry, the message should appear and a good reload should show the next entry, while a failed reload should end unreadable with `BlockClick` restored. A successful read after a failure should enable New again, but only when `wolno()` allows it.